On the Addresses screen the Delete button does nothing when clicked, even though it sits beside New and Update. The only way to remove a record is the Delete key in the grid, which users do not expect. The button should delete the current record after the same confirmation question the grid asks. The text fields on this screen should also keep their coloured background, styled the same way as the fields on the other screens.

Right now the constructor wires cmdNew to addNewRecord, cmdUpdate to updateRecord, cmdInclude and cmdImport to their slots, and deliberately leaves cmdDelete unconnected. The comment says records are deleted in the grid. The grid already has deleteGridRow on the base GridScreen. It asks "Do you want to Delete this Record ?" and returns early when there are no records, when the answer is not Yes, or when there is no current row. So the button can connect straight to deleteGridRow. I would rather do that than write a screen-specific delete, because the button then behaves exactly like the Delete key, question and guards included. The question now defaults to No, so a stray Enter keeps the record. That matches the Dates by Month screen, which is also getting working New and Delete buttons.

The second part is the field background. addLine and addMulti each copy the palette, set QPalette::Base to TextFieldColour, and put it back. The other screens are moving to a shared setFieldBackground helper, so I will call it with the same colour in both places. What the helper does beyond setting the base colour needs a look there, not here. The aim is only that these fields look like the rest.

A test should click cmdDelete, answer No and check the record count stays the same, then answer Yes and check the current record is gone. It should also cover clicking Delete on an empty table and check nothing breaks. It should check the line and multi-line fields still show TextFieldColour as their base colour.